The soundtrack mix is unbalanced. The hi-hats, both the ghosted closed hits and the accented ones, sink under everything else. The closed hat is also so short that it reads as a click rather than a hiss. The counter-melody and the pads sit in the stereo field in a way that crowds them together, and the crash is not spread far enough to the side. When a pad swells in, its volume climbs past the pad's own level instead of stopping there. The hats should cut through, the parts should sit apart across the stereo field, and the pad swell should end exactly at the pad's volume.

Today the closed hat is `Metal` noise lasting 0.06 seconds. It is soft-clipped with `tanh` and then decays with a 0.03 second time constant, so by the time the mix has settled it is mostly gone. `SampleVolume` gives the closed hat 40 and the open hat 34. Those are well below the snare at 50 and the clap at 44, and the ghost hat step 'h' plays at a volume-column value of just 30 on top of that. The hats lose out in both length and level.

I want more body in the closed hat without turning it into an open hat. So I lengthen it to 0.08 seconds and stretch the decay constant to 0.045, keeping the clipping and the 0.004 second `FadeTail`. I raise the sample volumes to 60 for the closed hat and 46 for the open hat, which keeps the open hat below the closed one as it is now. The ghost 'h' goes from 30 to 50, so ghosts stay audibly softer than the full 'H' hits but are no longer lost. I could raise only the sample volumes, but then the short decay would still make the hat sound thin. I could instead lengthen the sample alone, but that would not fix the ghost level. I do both.

The last argument to `Make` looks like a panning position, given that the bass sits at 128, which is probably centre. If that reading holds, I push both hats further out, from 196 to 224, and move the crash from 64 to 40 on the opposite side. I move the counter from 70 to 48 and the pads from 84 to 64, away from the lead and the bass. I nudge the pluck to 216 and the bell to 196 so the right-hand parts do not pile onto the same spot. I need to confirm that this argument really is panning before I rely on it. I also leave every envelope and fadeout untouched.

The pad swell needs its own fix. It currently writes an 0xA fine slide on every row from 1 to `kRowsPerBar - 1`, with a step of `SampleVolume(kPadMinor) / (kRowsPerBar - 1) + 1`. The `+ 1` makes the total overshoot the pad's volume, which is what the comment's "about" admits to. I replace this with a fixed step of 2 per row, written only while the running total is below `SampleVolume(kPadMinor)`. That way the slides stop at the target, or one past it if the volume is odd.

The edge case is length. If the pad volume were larger than twice `kRowsPerBar - 1`, the loop would write slides beyond the first bar. I have to check the pad's `SampleVolume` against `kRowsPerBar`, since the comment promises the swell finishes within the first bar. A test should pin the new sample volumes and pannings, and the closed hat's sample length. It should also check that the summed fine slides in a swelling pad equal the pad volume, and that no slide lands past the last row of the bar.